UTF-8 handling is duplicated across the code: rune counting, validity checks, cleaning invalid bytes and encoding code points each exist in several private copies, and they disagree on invalid input. The tab-aligned text output should measure cell widths the same way as the rest of the CLI.

Today the tab writer has a private `runeCount` that counts every byte whose top two bits are not `10`. The CLI has its own `runeCount`, documented as counting each byte of invalid UTF-8 as one rune. Those two definitions disagree on a stray continuation byte: the local one counts it as zero width, the CLI one as one. So a cell holding malformed text can get a different width here than in the CLI's padded output. The JSON scanner, the header code and the cmdline quoting also carry their own sequence-length or encoder copies. Rather than patch each copy, I'll delete the local helper, include the shared UTF-8 header, and call its `runeCount` when `splitCells` builds each `Cell`.

The shared function probably returns `size_t`, while `Cell` stores an `int` width, so I'll cast explicitly. An empty cell still measures zero. The other copies move to the shared header too: `toValidUTF8` callers, the JSON `utf8Length` and `appendUtf8`, the cmdline byte-as-rune quoting, and the CLI `runeCount`. I still need to confirm that the shared `runeCount` really counts each invalid byte as one. A test should align cells holding multibyte characters, and also cells holding a lone continuation byte, checking the padding against that definition.